Qt toolkit options such as -style Fusion, -platform offscreen, -reverse and -qwindowgeometry=+0+0 are probably misread today, with the option taken as short flags or its value taken as a capture log. In window mode they should reach the window's toolkit and not be read as logs. In --csv, --tlm and --summary modes they should be usage errors (exit 2) that name the whole option. A malformed one, such as -reverse=yes or a trailing -platform with no value, should also be a usage error.

The parser probably treats a single-dash word getopt-style, as a cluster of short letters, so -style would come back as an invalid 's'. A following value such as Fusion would then count as a capture log. I want the toolkit's single-dash options recognised by full name before short-option handling, and each one needs to know whether it takes a value. -style and -platform take a separate value. -qwindowgeometry=+0+0 carries its value inline. -reverse takes none, so -reverse=yes is invalid as a whole token. A -platform at the end with nothing after it gets "option '-platform' requires an argument", in the same wording as --output.

I could leave everything to QApplication and let it strip its own options from argv. But the batch modes probably never build one, and Qt's own diagnostics would not match our message format or exit code 2. So in window mode I pass the recognised options and their values through to the toolkit. In batch modes I reject them with "invalid option -- 'style'" and the like. The usage-error table pins down those messages, including options before and after other flags and filenames. The window-module test runs with -platform offscreen and checks that the window module and libqoffscreen get mapped. It also checks that stderr mentions neither Fusion nor "invalid option".